The layer cannot tell whether the current context can report shader compile completion without blocking (KHR_parallel_shader_compile). The native GLES backend and the WebGL backend both need to answer this. That way callers can poll for program readiness instead of stalling on status queries, where the context allows it.

In the native GLES backend, ClipDistanceExtension reads glGetString(GL_EXTENSIONS) and uses strstr to look for "GL_EXT_clip_cull_distance". Nothing reports whether GL_KHR_parallel_shader_compile is offered. On the WebGL side, LoadGles already enables KHR_parallel_shader_compile but throws away the result. My plan is to pull the extension-string lookup into a small helper in an anonymous namespace, Offered(name), which both queries can share. ParallelCompileExtension then becomes a one-liner. The header gets the declaration and GL_COMPLETION_STATUS_KHR, and the WebGL backend keeps the result of enabling the extension in a flag.

strstr does substring matching, so a longer extension name that contains the searched one would match too. That behaviour is inherited and stays as it is. A null extension string still yields false. A test should cover three cases: false when the extension is absent, true when it is present, and the clip distance answer staying the same.